When the host holds the cockpit's INI saves until a run is sure to fly, only the host knows about the hold, so the INI layer may still touch the cockpit's files in the meantime. A run refused at its start must leave every cockpit file untouched, while the cockpit still reads back its own writes.

Today SimHost keeps its own `savesHeld_` flag. `ReturnedFromModule` skips `platform::SaveIniFiles` while the flag is set, `KeepHeldSaves` clears it and saves, and `DropHeldSaves` calls `ClearIniCache` to forget the held writes. The INI layer itself never learns of the hold. Its `WritePrivateProfileString` probably still does the checks of writing on each call, and any other path that saves or clears the cache would act on held writes without knowing. A flag on the host cannot stop that. So I am moving the hold into the INI layer with `HoldIniSaves`, `KeepHeldIniSaves` and `DropHeldIniSaves`. While saves are held, a write stays in the cache only and the file is read, never opened for writing.

SimHost then only forwards. `HoldSaves` leaves the header and becomes an out-of-line forwarder. `ReturnedFromModule` calls `SaveIniFiles` every time, which relies on the layer doing nothing while saves are held; I need to confirm that in the layer. I should also check how `heldSavedCockpit_` is used, since it stays. Tests should pin down four things. While saves are held, written keys read back, and the files keep their bytes and times with no spare beside them. A dropped hold leaves the files as they were, and reads see the disk again. A kept hold writes every held change once. A return from the module during the hold saves nothing.